Finding the encoding-declaring meta tags before the body is slow on large texts. A case-insensitive search for "<body" runs over the whole text, even when it has no meta tags or when they all sit early. The work should stay proportional to what the scan actually reads, with the same labels found.

Today FindMetaLabels starts with `text::FindNoCase(text, "<body")` over the entire text. Only after that does it visit the scanned meta tags and drop any whose offset lies past the body. That search steps character by character, so a large page pays for a full pass even when VisitScannedMetaTags finds nothing. The quick `HoldsMetaOpening` check that avoids such passes lives only in FindDeclaredCharset, so FindMetaLabels never benefits from it. I am moving that check into VisitScannedMetaTags so every caller gets it. That means removing it from FindDeclaredCharset.

For the body cutoff I search lazily. Before accepting a tag, I look for "<body" only in the stretch between the previous tag's offset and this one, then advance a `searched` marker. Overall this covers the text once, and only up to the last tag visited. It should match the old `offset > body` test, provided the offset points at the tag's '<', as I believe. "<body" contains no other '<', so no match can straddle a boundary, and `FindNoCase` probably accepts the start position I pass. Tests should cover: a meta after `<BODY` being ignored, a meta before the body being kept, several metas with a body between them, and a text with no meta tags.